Several source files each define a file-local log tag constant under the same generic name. When those files end up in one translation unit, as in a combined or unity-style build, the names probably clash and the build fails. Each tag should be uniquely named, with the logged tag text unchanged.

The balance store defines `kTag` as "BalanceStore" in an anonymous namespace and passes it to `Log::w` when the payment page cannot be opened after `m_externalPaymentStarted` is set. The settings store, panel navigator, route scope, proxy store, main service, navigation service, auth data source and keychain store each define their own `kTag` the same way. An anonymous namespace only isolates a name per translation unit. If build tooling merges these sources, the definitions probably collide as redefinitions. I rename each constant after its owner, for example the balance store's tag after that store. I could instead wrap each one in a named namespace or take files out of the merged build. Renaming is smaller and makes it clear which tag a call site uses.

The string values stay exactly as they are, including the lowercase "router". Log output and any filtering by tag therefore do not change. Every use inside each file has to switch to the new name, because a missed `kTag` would fail to compile once the old definition is gone. Beyond the payment warning, I still need to check the rest of this file for other uses. A test should pin down that a combined build of these sources compiles. It should also check that the payment warning still carries the "BalanceStore" tag.